The file-format bench no longer tells us what we need to know about loading. It times LoadFromFile, but never sets the fast path against the full expat reader, so we cannot see what the fast reader gains or notice when that gain erodes. Its memory figures are taken inside the bench process, after whatever heap earlier benches left behind, so peak and held sizes are not trustworthy. We want the load's memory measured from a clean start. We want a tighter goal against the reference XML library, and a figure for a load-then-save copy against the same done with that library.

Today the bench measures memory first: it records resident size, resets the peak, loads one table while timing it, and prints peak, the growth from the load, peak over file size, and held size per MiB of file. That first load also seeds loadMs, and two more loads into fresh tables take the minimum. The comment hopes this runs before any other large allocation. But this whole bench runs inside a process where other benches may already have run, and their freed pages, fragmentation and allocator state sit under our figures. "Held" can shrink because the load reuses freed memory, and peak depends on what came before. The bench header now offers a way out: a probe registered with RegisterProbe runs in a fresh child process, and RunProbe gives back a map of named figures.

So I register a "load" probe at namespace scope, through a const bool initialised with a comma expression so registration happens at static init. In the child it reads CurrentResidentBytes, resets the peak, loads the path it is given, and returns before, peak and held. In the parent I print the same four lines as before, computed from those three numbers, so the labels and targets stay comparable. The timing of that first load is dropped. loadMs now starts at 1e300 and comes only from the timed loop, which is cleaner anyway.

The reader now tries the fast path when asked for the fastest reader and the file is not sequential. If the fast reader declines, it clears the table, seeks back to the start and parses with expat. TLanguageReader::Full skips the fast path. LoadFromFile probably takes the fastest route, and the bench file is plain, so it should take the fast path. To see the gain I time ReadLanguageFile with TReadable::RegularFile and TLanguageReader::Full beside it. The two take turns over three rounds, each into a fresh table, and keep the minimum of each. Alternating keeps either reader from always running on a warmer cache or a more settled allocator. Freeing stays outside the timing. The fast table lives in an inner scope that ends after BestMs returns, and the full one is destroyed at the end of the loop iteration. I print the full time and full over LoadFromFile, with a target of at least 1.8.

BestMs now counts this thread's CPU time, so ratios between two figures hold steadier from run to run. That is what makes it reasonable to tighten the goal against pugixml parse from 2.5 to 2. I also add a copy figure: LoadFromFile plus SaveToFile over pugixml parse plus its save, with a target of at most 2. It stands for what lingrid-tool copy does.

Edge cases are mostly about fairness. The full reader must really be the expat path, which forcing TLanguageReader::Full ensures. The probe's "before" is the child's own baseline, so "of which the load added" is peak minus that and never mixes numbers from the two processes. If the fast reader ever declined the bench file, LoadFromFile would include a failed attempt plus the full parse. The ratio would then fall below 1.8, which is a signal worth having rather than hiding.

Besides the bench, the header for ReadLanguageFile needs including here. A unit test should pin down that the fast and full readers produce the same table for the bench's generated file. It should also check that a file the fast reader declines still loads correctly after the seek back. The probe mechanism deserves a check that a child returns all three named figures.